The window grows wider when I switch between Encrypt and Decrypt. The chosen mode's caption turns bold, and the wider text pushes the whole row outward. Switching modes should leave the window size unchanged, whatever the interface language.

In applyCaptions the Encrypt and Decrypt radio buttons only get their text. Elsewhere, probably in the mode-change handler, the selected option is made bold with SetBold. A bold caption is wider than a regular one, so the button's size hint grows and the layout widens the window. Because the captions change with the language, I can't reserve a fixed pixel width. The room has to be measured from each caption as it is set.

So right after setting the texts, I take each option's current font, make it bold, record its sizeHint width as the minimum width, and then restore the saved font. Each button then reserves its bold width ahead of time, whichever option is currently bold. Doing this in applyCaptions covers language switches as well. I still need to confirm that SetBold only changes the font and has no other effect. A test should switch modes under each language and check that the window width stays the same.